Security staff using the web console cannot view or manage the blocklist of barred visitors. Today they must handle it outside the console. A blocklist page reachable from the console's navigation is wanted, so signed-in users can look after it from the same place where they review visits.

The console's Impl constructor registers one controller per area with the router (today, visits, export), each built from the shared context. The blocklist needs its own area, so I register a BlocklistController under "blocklist". Unlike the others, I construct it with both context and where. That is probably because it has to know where its stored list lives. How it reads and saves that list still needs a look. Its header has to be included beside Accounts and Export.

Changes to the list come from forms, so a plain SignedIn route is not enough. A cross-site post from a live session must be refused, the way OwnPages refuses one. So the router gains SignedInForm, which runs the other-site check first and then demands a session. The page shows up under the console's frame through framedPage, and the nav gets a 黑名单 link. Tests should pin down three cases: a cross-site post gets 403, an unsigned request gets the log-in page or a 401, and a same-site signed-in change goes through.